When a batch run is stopped with Ctrl-C or SIGTERM, output handling does not react. Files keep being started and published after the user asked to stop, and an interrupted run can leave hidden temporary files in the output folder. The wanted behaviour is this. Once such a signal arrives, no new output file is begun and no file in flight is published. The temporaries of files in flight are removed, and existing outputs stay untouched. Cancelled files are reported as cancelled. A second signal should end the process at once and still not leave a half-written temporary behind.

Today TempFile::create builds a pattern beside the destination: a dot, then the destination name cut to TEMP_NAME_KEEP bytes, then TEMP_MARK. It hands that pattern to mkostemp, which fills in the X's and opens the file. The name is only known once mkostemp returns, and it lives only in the TempFile object, whose destructor unlinks it unless it was published. That is fine when the process unwinds normally. A second signal that ends the process straight away skips every destructor, though, so the temporary stays on disk. publish_new_file also never asks whether the run has been interrupted. It creates, fills, chmods, closes and publishes no matter what. The main flow passes run_batch a cancel flag that is always false.

The plan is a small interrupts utility. catch_interrupts installs the handler and interrupted() reads the flag. register_temporary and forget_temporary give the handler a slot holding a path it can unlink before ending the process. The main flow then calls catch_interrupts before the batch, passes interrupt_flag() to run_batch, and calls end_if_interrupted after the report. In this file, publish_new_file checks interrupted() before making a temporary and again after closing it, just before publishing. In both cases it returns fail_os(ECANCELED), which publish_named probably needs to turn into a cancelled message rather than retrying with a new name.

The harder part is the window between the name existing on disk and the handler knowing about it. With mkostemp, the file exists before I have its name, so a signal in between leaves an orphan. mkostemp gives me no hook, so I generate the name myself. I fill the six random characters with fill_random_name, register the path, and only then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the handler fires after registration but before the open, it unlinks a name that may not exist, which is harmless. There is one caveat: if that name already belongs to someone else, the unlink would hit their file. That is why the name has to be random and hard to collide with. On any failure I forget the slot. On EEXIST I try a fresh name, up to TEMP_NAME_ATTEMPTS times, and then report EEXIST. On any other error I return at once. The destructor forgets the slot too.

For randomness I use getrandom with GRND_NONBLOCK, writing into a 16-byte array, though only out.size() bytes are needed. If it returns short or fails, say early at boot or on an old kernel, I mix steady_clock, getpid and an atomic counter through an LCG step. That keeps names distinct across threads and processes sharing a folder. Each byte maps onto a 62-character alphanumeric alphabet. The modulo bias is irrelevant here. The span points at the last TEMP_RANDOM_CHARS bytes of the path, which are the X's of TEMP_MARK.

The ordering in the destructor matters. It closes and unlinks first, then forgets the slot. A signal in between only causes a redundant unlink of a path that is already gone. The slot has to stay valid until the file is published or removed, so published files must still forget their slot. They do, because the destructor always calls forget_temporary, and I assume it accepts -1 for a TempFile that never created anything.

For tests, I want a death-style test that catches interrupts and raises SIGINT on itself. After that, a new file, a replacement and a copy should each fail with ECANCELED, and the directory should hold exactly the original names with old.png's content unchanged. An end-to-end test can watch the output folder with inotify. It signals the child once a temporary appears, then checks that no temporary survives and no partial output is published. It should cover both a single signal and a second signal that ends the process at once.